In the string grid, Ctrl+Home and Ctrl+End currently move the current cell to the first or last row and also jump it to the first or last column. Ctrl+Left and Ctrl+Right just step one column. The wanted behaviour: Ctrl+Home/End change only the row, and Ctrl+Left/Right scroll the view sideways without moving the current cell. This matches how whole-row selection mode already works and what users expect from spreadsheet-like grids.

In KeyDown, Home and End set the row to firstRow() or lastRow() when ctrl or rowSelect is true. A separate `if (!rowSelect)` then also sets the column to FFixedCols or FColCount - 1. That check ignores ctrl, so Ctrl+Home changes both row and column. Left and Right call SetLeftCol only under rowSelect. With ctrl alone they fall through to moving c. I'll turn the column branch into an `else` of the ctrl/rowSelect check, and widen the Left/Right condition to `ctrl || rowSelect`. That makes Ctrl behave the same as row-select mode, and the column move applies only when neither is active. A short comment records the rule.

Tests should check these cases. Ctrl+Home/End keep the current column and reach the first or last row. Plain Home/End still go to FFixedCols or FColCount - 1 and leave the row alone. Ctrl+Left/Right change LeftCol() by one and leave the current cell where it is. Plain Left/Right still clamp between FFixedCols and FColCount - 1. I should also check whether SetLeftCol clamps at the edges, probably it does. Any help text describing keyboard shortcuts may need updating.